The "Restore Params" command has two competing implementations on the page host: one reloads port, poll group, RTU server, link server and system-init pages, and the other covers application pages with their own reload. They cannot coexist. I want one Restore Params that also reloads Decoder, Mux and DDS pages from the setup server, and still handles every page the older path handled.

PageHost defines restoreParams() twice with the same signature. The longer version walks the page kinds in order: port page, poll group page, RTU server page, link server page, system init page, then users. The short version takes appPage(), calls its RestoreParams(), returns false if there is no page or the call fails, and otherwise clears the desktop's modified flag. The header also declares the function in a second place, which I remove. I fold the app-page logic into the single definition rather than keep two names, because the command should reach one entry point whatever page is on show.

In the chain, I replace the two qobject_cast branches for RtuServerPage and LinkServerPage with one appPage() branch. It tries the page's own RestoreParams() first. If that returns false, it falls back to LoadRtuServerPage() or LoadLinkServerPage() for those two types, so their behaviour does not regress. I still need to check what the function returns when some other app page's RestoreParams() fails. I also need to confirm that appPage() cannot match a SystemInitPage, since that branch now comes after it. Tests should cover a Decoder, Mux or DDS page reloading through Restore Params, and an RTU server or link server page reloading through the fallback. They should also check the modified flag after a successful restore.